Changing the view does not mark the document as modified, even though Save writes the view into the file. The ranges in user scale mode, the grid type, the view mode and the animation speed all count. Quitting can therefore lose these choices without a prompt. The document should show as modified whenever the view Save would write differs from the one last saved or opened.

Today the main window's requests header lets views mark the document through MarkFileChanged, and nothing calls it when the view changes. The view itself is part of the saved file, but a redraw or an animation speed change never touches the changed mark. I want a second request, alongside setFileChanged, that a view calls after it shows itself. MarkFileChanged(true) would mark on every redraw, even when the view comes back to what was saved. So the main window should instead compare the view lines Save would write against a copy taken when the file was last saved or read. That copy is taken when SetFileChanged(false) runs.

There are some edge cases. In global and reference scale modes the curves set the ranges, so I zero them before comparing. The overview window must not report. Nothing is marked before start-up takes the first view. Tests should cover that saving and reopening leave the mark off, and that a view change sets it.